The outing dialog has two gaps. When I edit a logged outing, the ratings recorded with it cannot be corrected; they are always kept as they were. Text fields also silently cut what goes past their limit, with no warning as the limit nears. Editing an outing should offer a way to re-rate its four levels, and those ratings should be saved only if I press OK. Each text field should show how many characters are left as it nears its limit.

Today the edit path checks and saves the record, and its ratings always stay as they were. A new record is rated level by level through the rating dialog, but an edit has no way back into it. I want a "Ratings..." button on the edit form's button box, beside OK and Cancel. Its handler, AskRatings, asks for the four levels again. The values it starts from are the ones set earlier in this same form, or else the outing's own. The result goes into a std::optional<PlayRecord> rated_ rather than into edited_ directly, so Cancel leaves the stored ratings untouched and only OK merges them in. Empty means the player never re-rated, and the ratings are kept as before.

For the counters, each text field but the date gets wrapped in a row widget that also holds a "charactersLeft" label, so NotesEdit's own truncation goes in favour of the shared helper. The show/hide logic for doubles and match-only fields now has to act on those row widgets. Otherwise a hidden field would leave its counter behind. That is why I keep pointers to the second-opponent, partner, score and match-notes rows. The tests change to isVisibleTo, since the field itself is no longer the widget that gets hidden. New tests should check that the counter appears from four fifths of the limit on and reads "0 left" at the limit. They should also check that re-rated values are saved only on OK.